Every benchmark program sets up its built-in data in its own way. Some print the load error and exit, while others let the exception escape. The schedule benchmark also reads its PostgreSQL option by hand. Benchmarks should load the data and handle a failure the same way, from one place, so they stay consistent.

Today this benchmark's main declares an empty std::optional<loco::BuiltinData>. It wraps loco::loadBuiltinData() in a try block, and on a loco::Error it prints error.what() to stderr and returns 1. The same block is copied into the other diagnosis benchmark and the schedule benchmark. Other benchmarks call loadBuiltinData() directly into a const BuiltinData, so a load failure there escapes main instead of producing a message. I want one shared helper, loco::benchmarkData(), in a common bench header that every benchmark includes. In this file, data becomes a const optional initialised from that call, and the rest of main still uses data-> unchanged. The schedule benchmark's hand-written --postgresql scan moves to loco::records::postgresqlConfigArgument.

The main edge case is failure. The old inline code returned 1 from main, but a helper that returns data cannot return from main itself. So benchmarkData() probably has to print the error and exit with a nonzero status on its own; that is worth a look when I write it. It returns a BuiltinData, which converts into the optional here and into a plain value elsewhere. A test should check that a missing or broken data set still prints the error text and ends the run with a failing status.